During log analysis, the run stops counting records whenever it writes the hourly and daily item statistics and the site totals. On large sites the daily flush writes many rows, and all the while the analysis thread holds the site's statistics lock or the database lock and does nothing else. Analysis should go on counting the next records while those rows are written, and no row should be lost: every row must still be in the run's transaction when the run commits. When no background writing is in effect, the rows should still be written straight away as they are today.

Today FlushHourTextItems and FlushDayTextItems take the SiteLockGuard and open a RowBurst. While holding both, they drain the changed-item list through DrainPeriodList and then call WriteItemPeriods inline. WriteSiteTotals works the same way: it builds its rows and writes them inside a RowBurst. So the statistics lock stays held across every database write, and the counting thread waits until the last row of a day flush is in. The daily case is the worst, because it needs a Progress reporter just to show how far it has got.

The draining has to stay under the site lock, because it unlinks items from the changed lists and zeroes their counters. The writing does not. These rows only add to what is already stored, so their order against other writes to tblHour and tblDay does not matter. I will scope the lock to the drain and move the vector out. Then the rows go to PostItemPeriods in period_writes. When the database has a deferred writer, it queues the rows there. Otherwise it opens the RowBurst itself and writes them as before, with the `written` callback still passed through. I could start a thread per flush, but an ordered job queue owned by SiteDatabase for the whole run is simpler. The DeferredWrites scope in AnalyzeLogs can then drain it before CommitRun.

There are edge cases. The worker takes the database lock in short turns of 16 rows and gives way between them, so the run's own lookups are not starved. NamedLock has to count its waiters for that to work. In the deferred path the progress callback is not passed to the worker, so the daily Progress probably reports only the pre-queue state. That is acceptable, but worth a look. The flushes read site.run.current_day and current_hour at the call. The posted job captures date by value, so later advances of the hour do not affect it. Empty row sets post nothing. Finish must run before WriteRunSummary and CommitRun. The destructor of DeferredWrites covers the exception paths.

A test should pin down three things. First, with deferred writes active, every row posted by the hour, day and site-total flushes is in the database after Finish. Second, the numbers match those of the direct path. Third, without a deferred writer, rows are written at once and `written` is called for each row. A contention test should check that a lookup taking the database lock during a large day flush gets in between bursts.